The guard that checks a list of ffmpeg commands before they run lets a command through when one of its output names points at the same file as another of its outputs, or at a file an earlier command writes. Running such a command destroys or clobbers a file no matter how it ends. The check should refuse these commands and name the file that would be written twice.

Today commandRefusal refuses a command when its inputs are refused, via commandInputs, and when findOverwrittenInput finds it overwriting an input. Nothing compares the command's output names with each other, or with what earlier commands write. Only the command's own output argument is written beside its place and moved in at the end. Any other output name is opened where it stands as soon as ffmpeg starts. So two output names that touch one file, or an output that hits an earlier command's result, break a file whatever the command's exit. I add a check that walks argGroups of commands[index]. It skips inputs, empty names and isNoFile names, and compares each output with the ones before it. It then compares every output with commandWrites of each earlier command.

The comparison is mayWrite in both directions, not sameFile. Writing one name may reach the other through either side, for example via a directory or a link, so a one-way test could miss a clash. The new refusal runs before findOverwrittenInput, so a doubled output gets its own message, outputWrittenTwiceMessage. That message probably still needs adding beside the other message helpers. Tests should pin two outputs of one command naming the same file, an output equal to an earlier command's output, null or no-file outputs not counting, and distinct files passing.